At start-up the main window appears only after every long-lived form (score, golfer, course, name) has been built, so the user waits on a blank screen. The main window should appear and be drawn first, with the other forms built afterwards. Any command that opens another window must still find them ready.

Today CreateForms builds MainForm and then ScoreForm, GolferForm, CourseForm and GNameForm in one go, and only then does the caller show the main window. So first paint waits on all of that construction. I want the main window shown at once and the rest deferred until it has actually been drawn. I'll keep CreateForms for callers that need everything built synchronously, and add a start-up path that stores the deferred work in the main form. I'll watch the central widget for its first Paint with an event filter, then queue the work rather than running it inside the paint, so the frame reaches the screen first. A fixed timer would only guess at when painting is done.

The edge case is a button click before that queued call runs. Each handler that opens another window has to make the waiting forms first. Using std::exchange makes creation happen exactly once whichever path gets there first. The event filter removes itself after the first paint. The start-up benchmark should time up to the first drawing of the main window and then flush the waiting forms, so later steps still find every form built.